Time is handled as bare integers whose unit lives only in the name. Some of these are microseconds (monotonicUs) and some are nanoseconds (uptimeNs), read from two clock calls, so mixing them up compiles silently. I want the video emitter's latency-log spacing and last-log time to be typed time values, as part of moving the whole codebase onto them, so unit mistakes fail to compile.

Today the emitter keeps kLatencyLogSpacingNs as a uint64_t of 2'000'000'000 and lastLatLogNs_ as a uint64_t. emitVideo reads clock_->uptimeNs() only to throttle the LAT>50 log line, while it takes sendUs from monotonicUs() and divides microsecond differences by 1000. Two clock calls and two units in one function is exactly the mismatch that slips through. The Clock interface now offers a single now() returning MonoTime, and the others are losing their raw constants too. So I make the spacing a Duration of 2s and the last-log field a MonoTime. That lets me reuse sendTime for the throttle check instead of a second clock read.

The default MonoTime plays the role the old 0 did, so the first log still waits until more than 2 s of clock time have passed. The wire fields stay microsecond integers, converted with wireMicros at the packetizer boundary. A test on simulated time should pin down three things: one line per spacing window, no line at the exact 2 s boundary because the comparison is strict, and an unchanged microsecond value for sendUs.